When an aligner program is missing, the user gets differently worded errors depending on where they hit it. The sequence drawer says "Not found the mafft aligner: <path>", while the alignment window words it another way again. Every feature that needs MUSCLE, MAFFT or PRANK should report a missing program with one message: "<NAME> was not found at <full path>", for example "MAFFT was not found at …/tools/mafft/mafft". This matters because users should recognise the same problem wherever it appears. The sequence drawer's tests must expect the new wording. Its behaviour is otherwise unchanged: the gene's own exons are still drawn without MAFFT.

Today the gene drawer keeps its own way of finding MAFFT. Its header declares a `kMafftNotFound` prefix, "Not found the mafft aligner: ". It also has two helpers, `GeneDrawerMafftProgram` and `GeneDrawerMafftAvailable`, which compute the path and whether MAFFT can be run. Separately, `RunAligner` checks `access(program, X_OK)` and fails with "There is no " + name + " at " + program. The alignment window's test expected yet another text, "There is no Muscle aligner available in folder …". So three texts exist for one condition.

The cause is that each caller builds its own check and its own message. Editing the drawer's constant to match would fix the wording once, but it would leave two copies of the path logic to drift apart again. Instead I want one shared check per aligner. It builds the path from `AlignerProgram` and returns an optional message: nothing when the program is there, otherwise "<DisplayName> was not found at <path>". `RunAligner` will fail with that message. The gene drawer will ask the same check for `Aligner::Mafft`, which lets its private constant and its two helpers go. Anything else that calls `GeneDrawerMafftProgram` or `GeneDrawerMafftAvailable` probably needs a look, so that nothing still links against them.

Edge cases: the path must be exactly the one the run would use, so for MAFFT that is the program folder plus "/tools/mafft/mafft". For MUSCLE it is "/tools/muscle", and for PRANK "/tools/prank/prank". The names come from `DisplayName`, which spells them in capitals. In the alignment window, the error must show in the status and land once in the log for each press of Run. The Run button must stay enabled afterwards, and no dialog should pop up.

In this test file, the MAFFT-missing case in `MissingGeneOrExonsOrMafftIsReported` should expect "MAFFT was not found at " + program.path() + "/tools/mafft/mafft". The rest of that case stays as it is: exons of other samples are reported, while those of the gene's own sample are still drawn. While I am here, the formatter reflows a few long lines: the concatenated FASTA text, the "empty gene" case and a trailing comment. Those edits do not change what the tests check.

The tests should pin the exact new text, including the full path, so that any caller still building the old message fails. The alignment window test should go through all three aligner radio buttons, which also covers PRANK and MUSCLE through the same shared check.